The exam form layout tests build a sized, loaded, visible exam window the same way in several places: create the form, give it the 1028×643 design size, load the exam from a launch-data byte stream, then show it. The legend test and the buttons test each repeat these steps, and the buttons test repeats them again for its case-study form. Adding another language or layout check means copying the block once more, and the copies can drift, for example by getting a different size. One shared way to get a ready form from exam data is wanted.

Today each test loop, for every built-in language, sets the current language on the store fixture and then builds a form by hand. It calls CreateQorForm<TExamForm>, resizes it to 1028 by 643, wraps the builder's bytes in a TMemoryStream, asserts that LoadExamFromStream succeeds with the language in the failure message, and calls show. The legend test does this once. The buttons test does it once for the standard exam and again for the case-study exam, where the stream is named data instead of stream. The only thing that really differs is the launch data.

I want a free function in the test file that takes the launch-data bytes and returns the shown form as a unique_ptr<TExamForm>. Each call site then passes its TLaunchDataBuilder chain straight in. The case-study call keeps its SetViewState and its visibility checks on ExhibitsButton and ResetButton right after. The form is built in whatever language the store holds at call time, so the helper has to be called after SetCurrentLanguage. It does that naturally because it sits inside the loop, and a comment on the helper should say it uses the current language. I considered putting the setup on a fixture class, like the one that already holds a Form member, but these tests loop over languages and need a fresh form for each one. A plain function that returns ownership fits better.

One compromise: gtest's ASSERT_TRUE can only be used in a function that returns void, so inside the helper the load check has to become EXPECT_TRUE. That means a failed load no longer stops the iteration. The test would go on and check an empty or half-loaded form, which would produce noisy follow-on failures rather than silently passing. The failure message also loses the language name. I accept this because the load failing at all is a build-data bug, not something that depends on language, and the later assertions in the loop still carry language.toStdString(). If that context turns out to matter, I could wrap the call in SCOPED_TRACE later.

The helper keeps the 1028 by 643 size in one place, so the legend and button fit checks all measure against the same design size. The second argument to LoadExamFromStream stays false, as before.

No test behaviour should change beyond that. The same forms are built, sized and shown in the same order, and every existing expectation on labels, button captions, bar bounds and case-study buttons should still hold in each language. The thing to confirm is that all three call sites still compile and pass across BuiltInLanguageTitles. I also want to check that the temporary byte array passed in stays alive long enough for the stream to be read inside the helper. It does, because it lives until the end of the full expression that contains the call.